When the setup is started from a folder whose full path does not fit in MAX_PATH, it reads its own file through a truncated path. It should refuse up front with a clear message asking the user to move it to a shorter folder and start again.

Today WinMain loads the DLLs from the system folder, initializes COM and clears the error. It then calls theScript.LoadFromPayload("Setup.ini") straight away. That load reads the setup's own file by its path. If GetModuleFileNameA cannot fit the path, it fills the buffer to its size and returns that size, which is the limit the tests pin down. So the payload gets opened under a cut-short name, and the user sees something unhelpful like "Missing BLOB: Setup.ini".

I'll ask GetOwnPath for the path into a NAME_BUFFER_SIZE buffer before the load. If that fails, I report a plain failure saying the path is too long and the setup should be moved, then show it with ShowError(nullptr), the same way the missing-blob case does. The other paths stay unchanged. A test should check that GetOwnPath gives the path whole or fails, with buffers exactly as large as the path needs with its terminator, one byte smaller, and two bytes smaller.